Cell reading has three rough edges. "1 -1/2" and "1 1/-2" are quietly accepted as 0.5, when they should be rejected as invalid fractions. A quantity typed with a stray leading or trailing blank, such as " 3", is refused. A length too large to scale gives only a vague conversion error. Users need correct values and error messages that say what is wrong with the text they typed.

Today MixedFractionText splits on the first blank and the "/", then hands whole, numerator and denominator to StrToInt. A sign on the numerator after a whole number, or a sign on the denominator, goes through unchecked and gives a wrong value; "1 -1/2" reads as 0.5. I will reject these cases before converting and return "['<text>' is not a valid fraction]". A bare "-1/2" still has to work, so a signed numerator is an error only when a blank comes before it. A leading "+" is treated the same as "-".

ReadWholeNumber passes the raw text to StrToInt, so " 3" fails even though lengths get trimmed. I will trim the ends and still reject a blank inside, such as "3 4". In ReadLength, when ExtStrToInt throws, I will check whether the trimmed number is simply too large and, if so, rethrow as "'<text>' is too large". Any other error is rethrown unchanged. The header comments need updating to match. The callers that currently report an empty CellFailure for out-of-range values will now say why.

Tests should cover "1 -1/2", "1 1/-2" and "1/-2" as errors, "-1/2" giving -0.5, " 3 " reading as 3, and "3 4" still throwing.